Backup and restore each remember their own last folder in the chooser, so restoring opens somewhere other than where the backup was just written. Restore should open in the backup folder, and the restore chooser should have its own title instead of reusing the destination one.

Right now FolderChooser::MemoryKey builds the remembered-folder key from the mode ("dossier " or "fichier "), the pattern and the title. It replaces slashes and backslashes and puts "dernierDossier/" in front. Backup runs in folder mode and restore in file mode, so their keys always differ, even though both pass the same pattern and title today. Giving restore a proper title would split them further. So I will give ChooserRequest an optional memory name. When it is set, MemoryKey uses it as is. When it is empty, the old mode+pattern+title key is built, so every other caller keeps its stored folder. I prefer this to dropping the mode from the key, which would merge unrelated choosers. The slash sanitising and the prefix still apply to the named key.

No ChooserRequest built with braces needs the extra field, because a member left out of the braces is left empty; the other callers and tests pass {} anyway. The backup/restore helper passes "sauvegarde" and chooses the title by mode. The chooser test should pin down that two requests naming one memory share it even when their titles and modes differ. The backup tests should expect the new restore title.